Radar and AIS targets reported in the sensor input need to feed the target table properly on each fast tick. Today the user's own MMSI from the settings does not reach the sensor side, so the boat's own AIS reports can show up as a foreign target. Also, when one read brings several targets, each of them should get a track point stamped with the current time. A target whose track history is already full should drop its oldest point instead of growing or stalling. Without this, target tracks on the chart are missing or wrong whenever traffic is busy.

Target sentences such as TTM, TGT and VDM now land in the target table instead of only setting a case marker, so the 100 ms tick has to take over the bookkeeping that follows a report. At start-up, WireSensors already copies AlarmPort, MagneticVariation and AutomaticRte from SetupParameters into SensorSetup. The own MMSI is probably not copied yet. That matters now that VDM reports create targets: without SensorSetup.ownMmsi set, the boat's own transponder would be entered as a target. I add the copy next to the others and extend the existing start-up test to check that SensorSetup.ownMmsi is 244123456 after wiring.

The second need is the track history. A single port read can carry many target sentences, as the busy-radar-port input test shows. So the tick cannot assume at most one target changed. It should take every target updated during the read and give each a sample: its current positionX (and Y) in the next free track slot, stamped with ClockSeconds in timeHistory. For a target whose count has reached TargetRecord::TrackPoints, the buffer should shift down by one and drop slot 0. count must not pass the limit. A ring buffer with a moving head would also work, but the painter and other readers probably index track from 0 as the oldest point. Shifting keeps that meaning.

Edge cases: a target seen for the first time starts at count 1, with its first point equal to its position. The updated list has to be drained by the tick, or the same targets would be sampled again on the next tick. TTM positions are relative to the own ship, so the test needs OwnShip.positionKnown set, and it needs the clock record from second() so ClockSeconds is meaningful.

The test claims slot 0 as ARPA id 1 with a full track whose x values equal the slot index and whose times start an hour before the current clock. It then sends TTM sentences for ids 01, 02 and 03 in one read and runs Timer1Timer. It should pin down four things. The full target keeps count at TrackPoints. Its first x is now 1, so the oldest point is gone. Its last point equals positionX and carries ClockSeconds. The two new targets in slots 1 and 2 each have one point at their position. Finally, the updated-target list is empty afterwards, and the table is reset so later tests start clean.